Today, passing a template file (".tmp") on the command line is handled like opening a chart file, so the user gets no usable chart from it. Instead it should open a new chart laid out by that template. The chart should show the symbol and market of the chart closed last. On a fresh installation, with no last chart, it should stay empty. A refused template should give no chart, and the user should be told why.

At the moment the command-line path goes through OpenDocument. With no file to open it makes a plain new chart. With any file it builds a document, loads settings and calls OpenChart, so a template file is treated as a chart. There is already NewChartFromTemplate, but it requires an active chart and reuses that chart's quotes. At startup there is no active chart, so I need a separate static entry point. It starts from Opened(context), calls ReadTemplate, and returns nullptr if that fails; ReadTemplate probably already shows the user the reason. Then it calls NewDocument. It opens Symbol() and Market() only when Symbol() isn't kNoName, because a fresh setup has no last chart and I don't want a prompt or an error in that case. The caller decides by file extension, matching ".tmp" without regard to case.

The test should cover three cases. With no symbol saved, the chart gets the template's pane count and the title "NoName", with the default symbol. Once TickerName and TickerMarket are set in the settings, the title becomes "ACME", the panes still match the template, and no messages or questions appear. A missing template returns null, and the test checks the exact message "Can not open the selected template file."